The "Fichier" menu cannot yet keep the tape or history of the calculator on screen by printing it. Printing through the operating system should be a platform service like sound, file dialogs and connections. Then tests can swap in a fake that records what would have been printed and can simulate a print module that fails to load, so no real printer is ever touched.

The service registry here holds one unique_ptr per operating-system service: regionaux, lanceur, son, dialogueFichier, connexion and others. Each has an accessor that calls service<Interface, RealImpl>(g_x), so a real implementation is probably installed lazily when none is present. Each also has an installer overload that tests use to replace it. Printing has no slot in this registry, so a print action would have to call the system directly, and tests could not stop it. I am adding g_imprimante, an imprimante() accessor that defaults to ImprimanteModule, and an installer(std::unique_ptr<Imprimante>) overload. I also need the include for platform/imprimante.h and the matching declarations in the header. I am following the existing pattern rather than passing a printer into the window, because every other service is reached this way.

The header still needs to declare ImprimanteModule. Its imprimer probably returns an optional error message when the module cannot load. The test fake ImprimanteFausse relies on this: it records each title and text, or returns erreur. installerFaux also has to install the fake. The tests should check that the printed text is exactly the text shown. They should also check that a load failure is reported to the user and that the tape is kept intact.